A long SQL script run through a query keeps the text of every statement tokenized in memory at once: the lexer scans the whole script up front and keeps every token until the run ends. The script text is also copied again when it is handed to the processor. Long scripts should be read and run in bounded parts, with the text held only once. Token lines and columns, error reporting and statement counts must stay as they are today.

Today TKivoLexer owns its text as a std::string and scans all of it in its constructor, reserving token storage for a third of the text length plus 16, capped at 1 << 26. The script processor builds one such lexer, parses every statement, rewinds, then parses again during Execute, so all tokens stay alive. I want the lexer to also read a shared text from a given place up to the ";" ending the maxCommands-th statement, or to the end. It then reports where it stopped, so the caller can build the next part. Splitting the text on ";" beforehand would be wrong, because semicolons inside strings and comments are only known to the scanner. So the stop has to happen inside Scanner::Run. The start place carries the offset, line and column, so positions stay those of the whole text.

text_ becomes a string_view over either the owned string or the shared one. Expand must read through a string_view too. The reserve stays only in the owned-text constructor. I clamp an offset past the end, and I treat a limit of 0 as no limit. The processor changes to read in parts. On a parse error it scans the remaining parts first, so a later lexical error is still the one raised. Tests should check that token lines and columns from a later part match those from a whole-text lexer, and that a script ending exactly on a part boundary is handled. They should also check that the blank-script error still fires and that the later lexical error wins.